The fuzzer fixture builds its project database from a compiled-in schema string through the generated `project_schema.h` header. Other code is moving off that header and off direct SQLite calls. The fuzzer should build the same project database without depending on the header.

FixedProject creates a scratch host folder. It fills Data/GL.mgl from fee_standard.sql, then runs `torva::host::kProjectSchemaSql` into project.db before loading demo_project.sql. That embedded schema string is the only reason the fuzzer includes `project_schema.h`. The host's InitProject and the GUI test helpers are leaving that header and raw sqlite3 calls for the `db` layer, with CreateProjectDatabase and OpenConnection. I want the fuzzer off it as well, so that header can probably be dropped from the build.

The simplest fix fits the lines next to it. I read `data/project_schema.sql` from TORVA_SOURCE_DIR with ReadFile and pass it to RunSql, the same way the fee standard and the demo project are loaded. I could call CreateProjectDatabase instead, but the fixture already runs every other script through RunSql. Whether the fuzzer target links the db library still needs a look. I still need to check that the .sql file matches the old embedded string, so the saved db_bytes come out the same and the fuzzer inputs keep exercising the same schema.